Two in-memory searches, the stepped one and the Tversky one, each carry their own copy of the loop that counts a block of a popcount bin's columns and walks the members that share enough query bits. Each also has its own lookup of a bin's columns. The Tversky search indexes the columns without any check when it turns hits into results. I want one shared behaviour for both searches, and a missing bin should always fail with the same clear error rather than reading bad memory.

Today `_normal_search_memory_stepped` defines, among others, two lambdas. `columnsOf` throws `std::logic_error` ("members of popcount bin … are not loaded") when a bin has no columns. `countBlock` calls `_countColumns`, then runs over the 8 parts of the block. It stops once `base >= n`, masks off the padding members of a partial last word, and hands each set bit and its `countFromPlanes` count to a visitor. `_tversky_search_memory` repeats that block loop inline with its scoring inside it, and repeats the bounds check with slightly different code. Its result loop simply does `_columns[(size_t)...popCount]` with no check at all. A fix made in one copy could easily miss the other.

I'll move both pieces onto `FPSearchEngine` as members. `_visitBlock` is a template that takes the visitor, so each search keeps its own scoring and the hot per-member call can still be inlined; I avoid `std::function` for that reason. The count is passed as `uint64`. `_columnsOf` takes an `int64_t` popcount so that both the bin's `popCount` field and the Tversky `uint64 p` can be passed. Since `popCount` is probably signed, it rejects negatives explicitly instead of relying on a `size_t` wrap. The header needs `<stdexcept>`. The stepped search's `countBlock` becomes a thin forward to `_visitBlock`, and every column lookup, including both result loops, goes through `_columnsOf`. Tests should cover a bin whose size is not a multiple of 64, so that no padding member is reported. They should also check that a missing bin throws the same message from either search, and that the hits of both searches stay as they were.